Saving a derived file from a long recording freezes the window: the progress bar stops and the app stops answering while the bytes are written, flushed to disk and the old file is replaced. The save should keep the bar moving and the window responsive the whole time.

Today WriteFileSafely writes everything in one WriteFully loop and then calls fsync, ReplaceTarget and FlushFolder on the calling thread, with no way to report progress. For a large recording the fsync, and the replacement that frees the old file's blocks, can each block for a good part of a second. Neither call can be split, so the only way to keep the window answering is to run that one step elsewhere and wait in a loop. I'm adding WaitAnswering next to ActionProgress in the progress code. It starts the step with std::async, and every 10 ms it calls progress with a fixed fraction until the future is ready. Then it calls get(), so an exception thrown by the step comes back out on the caller.

Without a progress callback there is nothing to keep answering, so the step simply runs inline, as before. The step must not touch anything the window reads. Only the fsync and file calls run there, so that holds. The write phase itself goes in pieces, each sent on to the disk with sync_file_range, and reports between them, which keeps the final flush short. WriteFileSafely gains a defaulted progress parameter, and the save paths pass ActionProgress(). A test should pin down three things: with no progress the step runs on the caller's thread; with progress it is reported repeatedly while the step blocks; and an exception from the step comes back through WaitAnswering.